Once DecodeInput fails, a later call on the same stream is not required to give that failure again. It can carry on from wherever the state machine stopped, read more of the patch and come back with a different status, a different message or stray output. Callers should be able to count on this: after any failure, every later call returns the same status and message and reads no further input. The decoder's stream record also needs tidying. The record keeps the parse-ahead bookkeeping inline, still carries encoding fields that nothing in decoding uses, and leaves most of its fields without any description.

At present DecodeStream keeps decode_state, the per-field accumulators and the window-execution state all in one record. When a step fails, it goes through Fail with a status and a static message, and control returns to the caller. Nothing records that the stream has failed. decode_state stays at the field or step that was running, so the next DecodeInput call starts over from that point. A caller that hands over more input after kStatusBadData can therefore get the decoder to parse bytes in a state that is no longer consistent.

I can't use message as the marker. It holds "the last failure or request", so a kStatusNeedBlock request sets it too, and it says nothing about which status went with it. A special decode_state for "failed" has the same gap: kStatusBadData and kStatusFailed (for example an unavailable secondary compressor) have to stay distinct when the failure is repeated. So I'm adding failure_status and failure_message to the record, both zero until a failure occurs. DecodeInput will check them on entry and return them without touching input_next, input_size or input_total. Fail is probably the one spot that sets them, and that still needs checking, because any failure path that skips Fail would leave the guard unset. The public comments, both the calling loop at the top and the one on DecodeInput, will spell out the new promise.

The parse-ahead ring no longer belongs inline. Right now the record holds pending[kPendingSlots], pending_first, pending_count, and parse_status/parse_message, the failure found ahead that is held back until the halves before it have run. Only window execution uses any of this. I'm moving it into a WindowQueue member, queue, defined in its own header and described as being for window_execute.cpp alone. In that code the ring becomes queue.pending, queue.first and queue.count, bounded by kParsedHalves. PendingInstruction and the parse-ahead constants probably move together with it. The deferred parse failure probably moves too, and it has to keep its current behaviour: it is reported only after the earlier halves have run, and only then does it become the stream's lasting failure.

I'm also deleting encoding and encoding_done. No decoding step reads them. I still need to search the encoding half and the configure/free code for anything that writes or reads them before they go. The remaining fields each get a one-line comment describing their meaning and units, for instance sprevsz_mask being sprevsz - 1, code_table_length being the table length less 2, and target_length holding the last window's length until state 9. I want those comments to match what the code does now, not what I'd like it to do.

There is one edge case I want to guard against: a caller that breaks the protocol by changing output_size while a window is waiting for a source block. The window should fail rather than write past window_buffer or copy target bytes it hasn't produced yet. With failures now sticky, that failure stays in place and a caller that keeps going can't resume writing. Inconsistent windows should also fail the same way whether they go through the queue or are executed in place with the whole segment in one block.

For tests, a window that is refused should produce identical status and message at block sizes 16 and 64. The output-moved case should fail, at each position across the window, with the message given for that position. After any failure, a further DecodeInput call should return the same status and message and leave input_next, input_size and input_total unchanged.